The fault library we preload into the backup program can only break file reads and flock today. That leaves the packing step's final stretch untested: syncing the folder after the commit, writing the trash's .trashinfo file, and moving the packed data into the trash. We need environment-driven faults for these too. A folder sync should fail with EIO. Trashinfo writes should fail with ENOSPC or EIO, or succeed and then be followed by SIGTERM. A rename into a chosen folder should fail, or be preceded by SIGTERM. With those faults, tests can check that the program behaves correctly when these steps fail or are interrupted.

The shim is loaded with LD_PRELOAD and reads its instructions from environment variables on every call. `read`, `pread` and `readv` fail with EIO when the descriptor's /proc/self/fd link resolves to exactly the path in TAMBLERO_FAULT_READ_EIO. `flock` fails with ENOLCK when TAMBLERO_FAULT_FLOCK says so. Every other call goes to the next definition through the `NEXT` macro. None of this touches fsync, write or rename, so the packing step's commit and its move into the trash only ever see success. A real disk cannot be made to fail on demand at those points.

The /proc readlink logic sits inline in `fails_to_read`, and I need the same lookup for a directory being synced, a file being written and the destination folder of a rename. I'll lift it into a small `path_of` helper. The helper also handles AT_FDCWD through /proc/self/cwd, because a plain `rename` or a relative target resolves against the current folder. On a readlink failure it returns an empty string rather than bailing, and an empty string never matches a configured path. `NEXT` moves to the top so everything below can use it. I'll also add a small mapping from "ENOSPC" and "EIO" to their errno values.

For fsync, I'll fail only when `fstat` reports a directory whose resolved path equals TAMBLERO_FAULT_FSYNC_DIR. That keeps file syncs inside the folder working, so the fault models lost folder entries and nothing else. For write, I'll match on the resolved path ending in ".trashinfo". That is simpler than tracking opens, and the program probably cannot choose that name anyway. ENOSPC and EIO make the write fail. With SIGTERM, the real write happens first and then the signal is raised, so a test can see what happens when the process dies with the info file already written. If the variable holds an unrecognised value, the trashinfo fault stays off. I still need to check whether the program writes the .trashinfo file through plain `write` and not through `pwrite` or stdio buffering that bypasses the hook.

For renames, I'll hook `rename`, `renameat` and `renameat2`. Interposing a single entry point isn't enough, because which one the program or its runtime calls is unclear, and libc entry points don't necessarily route through each other. A shared `rename_fails` builds the destination's full path. An absolute `to` is used as it is; a relative one is joined onto the folder behind `to_dir`. It then cuts the path at the last slash and compares the parent with TAMBLERO_FAULT_RENAME_INTO. Two variables are needed, the folder and the error, and the fault is off unless both are set. Here an unknown error name falls back to EIO. With SIGTERM, the signal is raised before the real rename, and the rename still goes ahead if the process survives. That matches "just before it, and it is done."

There are some edge cases. The comparisons are exact string matches against links that /proc resolves, so tests must pass canonical paths without symlinks and without a trailing slash. A relative `to` containing "../" is not normalised, so the parent comparison would miss such a rename. That is probably acceptable for the trash paths involved, but it is worth knowing. The header comment needs to list every variable and its meaning, including that each fault is off while its variable is unset.

The tests that use this shim should pin down the program's behaviour in each case. A failed folder sync must be reported and not treated as committed. ENOSPC and EIO on the trashinfo write must leave neither a half-made trash entry nor lost data. SIGTERM after that write, and before the move, must leave a state that the next run handles. A failed move into the trash must keep the original data in place. Those checks live in the test suite, which still needs a look to wire these variables in.